The main window's message texts stay in their built-in mix of French and English whatever language is chosen. This covers save/open failure notices, the save-changes question, the help title, the pixelate and angle prompts, and the file dialogs' titles and type filters. These texts should be exported to the language file and follow the selected language, including when the user switches language.

Right now frmMain::SetupLanguage only calls LoadWindowLanguage and RebuildLanguageMenu. The translation machinery reaches only named controls: captions, labels and tooltips. The texts the window shows in message boxes and file dialogs are never exported and never translated. The old per-call LoadWindowMessage lookup would have meant loading each text by hand at load time. It also would not follow a later language switch. The better route is to register every such text on the window as a keyed "msg<Name>" message object through AddWindowMessages, before LoadWindowLanguage runs. They then get exported and translated together with the controls.

The failure messages are assembled in the core as a lead plus a path and, for save and open failures, a reason. So the leads need to exist as constants (kSaveFailedLead, kOpenFailedLead, kNotAnIconLead) that I register here. InWindowLanguage can then swap the lead. The dialog titles and filters come from the kDialogTexts table, registered one entry at a time. The language-not-saved notice is registered too. A test should check that every key shows up in the exported French file, and that a translated lead replaces the built-in one while the path and reason stay unchanged.